In an editable result grid, "Set to NULL" on the context menu does nothing on a BLOB cell. Such cells can't be typed into, but users still need to clear them to NULL, and there is no other way to do it. Any cell of a grid that is editing should accept it. Separately, a local in TableQuery::open that holds the grid's filters and sort is named `view`, which reads as if it were a widget.

GridView::setCurrentToNull returns false unless the model is editable, the current index is valid, and the model's flags for the cell include Qt::ItemIsEditable. BLOB cells probably lack that flag because they aren't meant to be typed into, so the action is refused on them. Setting NULL is a different operation from typing a value, so I'll drop the flags check and keep the editable-model and valid-index checks. The rest of the function, including the handling of an editor that is still open, stays as it is. I still need to check whether ItemIsEditable is also cleared for reasons other than BLOBs, because those cells would start accepting NULL too. The header comment then only promises false when the grid isn't editing.

While I'm in TableQuery::open, I'll rename the local `view` to `state`. It is a GridState holding filters, sort column and sort order, taken from `held_` or from the model. Naming it `view` next to grid widgets is misleading. Behaviour doesn't change: a failed open with no columns still stores it in `held_`, and after a successful open the filters and an in-range sort are put back. Tests should show that setCurrentToNull on a BLOB cell in an editing grid returns true and leaves the cell NULL. It should still return false when the grid isn't editing.